When the main window opens the compare result file through the system, a failure passes silently: no viewer opens and the user is not told. The user should get a clear message naming the file that could not be opened, so they know to open it themselves.

Right now the openDocument callback in the TForm1 constructor hands the path straight to QDesktopServices::openUrl on QUrl::fromLocalFile(path) and discards the boolean result. If no handler is registered, or the launch fails, nothing happens and the user is left guessing whether the compare finished. I don't want to inline a check plus a prompt here, since other places that launch external files probably have the same gap. So I'm routing the call through a shared helper, OpenExternal in common/ui, that takes the URL and a short human description ("the compare result file " plus the path) and reports failure itself. That lets this file drop its QDesktopServices include.

The helper needs to exist with that signature. Its failure message should probably use the description so the path appears in it. A test should inject a failing opener and check that a message naming the path is shown, and that success shows nothing.